A script can write to a program's standard input through `Exec(...).StdIn.Write`. If it writes more than the pipe holds, and the program never reads its input, the script blocks forever. The script's time limit does not stop it. Other waits on a program, such as `Run` with wait, `StdOut.ReadAll` and `StdErr.AtEndOfStream`, already give way when the time limit ends. Writing to standard input should behave the same way: a long write to a program that takes no more input should end when the script's limit is reached, and not hang the host.

Today the text writer behind a writing stream hands each piece of text to an emit callback that takes only the text. For an `Exec` object's StdIn, that callback encodes the text and calls `ExecPipes::writeInput`. That function loops with `::poll` on the input pipe. It also drains the output and error pipes so the program cannot deadlock on them, and it uses a timeout of -1. If the child never reads and never exits, that poll never returns. Nothing checks the script's time limit, so the script's call stays stuck there.

The reading side already deals with this. `nextText` takes a KeepWaiting callback, and the header describes a TextSupply as keeping the caller's context alive during long waits. The write path needs the same shape. `writeInput` should poll in slices of `kWaitSlice`. On each timeout that finds nothing ready, it should ask `keepWaiting()`. A nonzero answer ends the write with that error and leaves the rest unwritten. Otherwise it keeps looping. For the Exec input stream, keepWaiting can just be a lambda returning `caller.keepAlive()`.

The problem is getting the caller's context down to the emit. The StdIn stream methods, Write, WriteLine and WriteBlankLines, already receive a `CallContext&` but ignore it. I'll thread it through: each method passes its ctx to `TextWriter::write` or `writeLines`, and `write` passes it to the emit. One option is to capture the context when the stream is created, but it belongs to the call, not the stream, and it would dangle afterwards. Another is to give only the Exec stream its own writer type, but that would split a shared path for no gain. So I'll widen the emit signature and give it a name, TextEmit, declared in the header next to `makeWritingStream`. Its comment will explain that a destination that may wait long keeps the caller alive. `makeWritingStream` will take a TextEmit.

Every existing emit has to follow the new signature. The file writer and the console writer take the context and ignore it, because they don't block indefinitely on a peer. `close()` keeps its `finish` callback without a context. Closing input only ends the pipe and doesn't wait on the program. Other callers of `makeWritingStream` elsewhere in the project, if there are any, still need a look so they compile against the new signature.

Edge cases. `writeInput` still returns DeviceIOError when input is already closed. EINTR still retries. A `ready > 0` result still drains the output pipes as before, so a program that both reads and writes keeps making progress. When keepWaiting stops the write partway, the written position in TextWriter has already advanced over the whole text, because `passOver` runs before emit. That stays as it is, since the script is being stopped anyway. Waiting only on poll timeouts means the limit is checked only after a slice in which nothing is ready, so a program that keeps writing output can put the check off longer, which matches how the reads behave.

The test belongs with the existing list of shell waits that the time limit must stop. I'll add a script that runs `sleep 5`, writes `Space(1000000)` to its StdIn under On Error Resume Next, and asserts that the limit ends it well before the program would exit. A million characters is far more than a pipe buffer holds, so without the change the write would block inside poll.